The data-request test checks two settings-file cases as separate, hand-written blocks. In the first, the settings file is a folder: code 7 and a compressing error. In the second, the file is missing: no entry and no failure. The blocks check different things. The missing case never confirms that the error message is empty, and the two cases share a log capture that must be cleared by hand. I want both cases checked the same way: success, error type, error message, the expected log line and the absent entry. A failure should then say clearly which case broke.

Right now, after the zemlog checks, the test saves the settings text and turns the settings file into a folder. It sends "req2" and checks the folder case in full: no success, error type 7, the message "Error while compressing file settings.xml", that message at ERROR level in the log, and no settings.xml entry. It then asserts that the folder can be removed. Next it clears the same LogCapture and sends "req3" with the file missing. That case checks success, error type 0, no entry, and the TRACE line "settings.xml will not be added to archive as it is an empty file". It never checks the error message. So the two blocks test one behaviour with uneven coverage, and a failure does not point clearly at either case.

I want a single loop over a folder flag, true and then false, with SCOPED_TRACE on the flag. Each pass asks the same questions, choosing the expected value from the flag: whether it succeeded, the error type (7 or 0), the message (the compressing text or empty), which log line at which level, and that settings.xml is absent. The compressing text goes into a local string so the message check and the log check use the same text. Each pass gets its own LogCapture, so the manual clear goes away.

The tricky part is the transition between passes. The folder pass has to leave the file missing for the second pass, so each pass ends by calling settingsFile().remove(). In the missing pass that remove has nothing to delete, so I cannot assert on its result any more. If removing the folder ever failed, the second pass would still be looking at a folder. Its success, error-type and log expectations would then fail under the "false" trace, which is a clear enough signal. The request ids stay "req2" and "req3", and the saved settings are still written back after the loop.

The test should pin down that both cases leave out the entry, and that only the folder case fails, with code 7 and the compressing message logged at ERROR. It should also confirm that the missing case reports an empty message and logs the empty-file line at TRACE. Other tests in the project are being folded into tables in the same style, so this keeps the suite consistent.